The reports benchmark only times the call traffic and call distribution windows, so the capacity window's first draw goes unmeasured. Nobody can see what the report windows actually look like on a loaded day without clicking through the application, and layout faults such as legends cutting series names or the capacity side panel crowding the chart go unnoticed. I want the benchmark to also time the capacity window. I also want it to take an optional fourth argument, a folder, and save a picture of every report window there. Reports that keep no result table must not break the computation timings.

Today the benchmark requires exactly three arguments: log folder, day and data folder. `computations` walks `reports::reportTable()`, and before each timed run it clears the report's result table by executing "DELETE FROM " plus `report.resultTable`. `windows` builds a `StandaloneHost` and times creating, filling and grabbing the chart of two reports. Its printf claims a point count of 1440 or `state.day.peakPort` and "5 series". That label is hard-coded guesswork. It only fits the two windows it names.

I want the capacity window in the timing loop, so the printed label has to go. Keeping a per-report point and series count in the bench would just drift from the real windows. I drop it and print only the caption and the milliseconds. I also want a way to look at every report window on real data. The capacity window's width and its panel layout are changing, and the chart legend moves beside the chart when there are more than six entries. Those changes need to be checked by eye, and the sample log generator is gaining a peak-load option so that busy days with refused calls can be produced for this. Saving pictures from the bench fits well: it already runs offscreen with a loaded day and a host, so no extra harness is needed.

The pictures come from a separate pass after the timing loop, so they do not disturb the measurements, and the pass runs only when the folder argument is given. For each entry in the report table I create the window through `createReportWindow(report.id, host)`, mark it `WA_DontShowOnScreen`, show it, and let `QApplication::processEvents()` run layout. Then I grab the whole window, not only the chart, because the side panels and legends are what I want to see. The file is named after `report.windowName` with a png suffix, which keeps the names stable and readable. `main` accepts three or four arguments and passes an empty string when the fourth is missing. The usage text gains the optional SHOTDIR.

Walking the full report table raises an edge case in `computations`. A report may have no result table. In that case the clear step would run a bare "DELETE FROM ", which is malformed SQL. So the clear step does nothing when `resultTable` is empty, and the timing still runs with an empty prepare step. I do not create the shots folder; I expect the caller to pass an existing one. A failed save is not reported, which is probably acceptable for a developer tool, but it is worth remembering.

To check the work, I run the bench without the fifth argument and confirm the output matches the old runs apart from the simpler window lines, plus the new capacity line. Then I run it with a folder and check there is one picture per report-table entry, named by window name. Generating logs with a peak load above 1 should give a capacity picture where the legend and panel no longer cut names or overlap the chart.